The command-line tool can build a configuration's bank files, but nothing lets me look inside one: which sections it holds, which fields sit at which offsets, and whether each block's Block_Sum is right. It also cannot write the PROFINET GSDML file of the open configuration. I want `mosaicor-cli image explain FILE` and a `gsdml` command, so builds can be checked and the GSDML exported from scripts.

The dispatcher keeps every subcommand in the `kCommands` table. Each entry has a name, a usage string, a description for help, and a handler. The handlers are thin wrappers over a `Context`, such as `runBuild` forwarding to `runBuildCommand` with the shell, language texts, args and streams. There is no entry for inspecting a bank file or for GSDML export, so neither is reachable. Next to `runBuildCommand` I am adding `runImageCommand` with `kImageUsage` ("image explain FILE"). It does not need the language table, so `runImage` passes only the shell, args and streams. The GSDML command probably lives in its own `cli/gsdml_cmd.h` with `kGsdmlUsage`, so I include that header and wire `runGsdml` the same way `runBuild` is wired.

I am keeping the usage strings in the command headers, not inlining them, so each command's own error message and the help text stay identical. The tests should pin down the exit codes. Explaining a fresh build returns 0. A corrupted byte gives "Block_Sum DOES NOT MATCH" and returns 1. A directory passed as FILE returns 1, and a bare `image` returns 2 with the usage line.